When the engine stops part way through a file because it hit one of its limits, the scanner says nothing and the file passes as if it were clean. Such files should be reported and counted as not fully scanned, and the report should name the limit that stopped the engine.

Today ScanFile asks the engine for a probe. When ProbeInto returns 0, the loop never runs, and the file ends up with no rows and no notice. The host engine can already receive a note alongside the probe, but it drops it by passing nullptr. SKIP_ENGINE_PARTIAL exists, yet nothing reports it with the limit the engine named. I'll give SFileWork a strScanNote and fill it from the engine's TakeScanNote only when the probe is 0, so an infected file never picks up a note. MeetFile and the worker path, through SFileJob and ApplyJob, then call NotScanned with SKIP_ENGINE_PARTIAL. No row is made up for such a file, because a partial read says nothing about what was found.

NotScanned takes a detail string that defaults to empty, so existing callers stay unchanged. The view interface and the console view need the same parameter, and SkipReasonText fills the limit into the text. The prefetched probe path must carry its note too. A test should pin down three things. A probe of 0 with a note counts once as not scanned and shows the limit text. A probe of 0 with no note stays silent. Both the serial path and the worker path report it.